Resampling a picture is not mirror-symmetric. If I flip a picture, resize it, and flip the result back, I do not get the same pixels as resizing the original directly. The left and top edges are treated differently from the right and bottom ones. Nearest-pixel scaling drifts toward the top-left. Scaling down to, or up from, a single pixel picks an edge instead of the middle. Every filter, enlarging or shrinking, should give mirror images for mirror images, edges included, while flat areas keep their exact colour.

Contributions builds each output position's taps independently. It centres output i at i / scale and reflects out-of-range taps back into the picture, but the two edges reflect differently. On the left, j < 0 maps to -j, so -1 reads pixel 1 and the edge pixel is skipped. On the right, j >= oldSize maps to 2 * oldSize - 1 - j, so oldSize reads oldSize - 1 and the edge is repeated. That alone breaks symmetry near the edges.

The rounding fix-up breaks it too. After the weights are scaled to integers, the leftover 256 - sum goes to the largest tap. The comparison is a strict greater-than, so ties go to the earliest index. Mirror-image taps can then get the correction on different sides. When either size is 1, the centre i / scale also starts at 0, so a single output pixel sits on the first source pixel rather than at the middle. Nearest has the same left bias: it uses x * srcWidth / width, which is the left edge of each output pixel floored, not its centre.

One option is to patch each rule so it is symmetric on its own. That leaves the result resting on floating-point rounding agreeing at both ends, which I don't trust. Instead I compute only the left half, i from 0 while i <= newSize - 1 - i. Each entry's reversed weights go to out[newSize - 1 - i], starting at oldSize - c.first - n, where n is the tap count. Symmetry then holds by construction. For the left side itself I make the reflection repeat the edge, -j - 1, to match the right. For the single-pixel case I centre on pixel centres, (i + 0.5) / scale - 0.5, so a lone pixel lands on the other axis's middle.

The middle output needs care because it is its own mirror. If its integer weights read the same reversed, the correction must keep them that way. An odd count puts it all on the middle tap. An even count splits it between the two middle taps. The split is exact, because symmetric even-length weights come in equal pairs, so their sum and 256 - sum are even. If the middle weights are not palindromic, I fall back to the largest tap. The sum to 256 still holds either way, so flat colours stay unchanged.

For Nearest I want the source pixel under the centre of each output pixel, in exact integer arithmetic. That is t = (2i + 1) * oldSize over d = 2 * newSize, using 64-bit values to avoid overflow. When the centre falls exactly on a border, the pixel nearer the edge of the axis wins. In the left half that means k - 1, in the right half k, clamped to oldSize - 1. One tie cannot be resolved: when the middle output pixel's centre sits exactly between two source pixels, any choice is asymmetric. Mono pictures use the same xs table, so they follow along.

The test should mirror a picture in both axes, resample the original and the mirror with every filter, and compare the mirrored output. Sources should include a 2x1 black-and-white picture and a coloured ramp. Sizes should cover odd and even targets, 1x1, shrinking and enlarging. The one exception is nearest-pixel on the two-pixel source at odd widths, where the middle is exactly that unresolvable tie, so it needs to be skipped. I also need to check that the existing flat-colour and exact-size tests still pass.